ARMv6 kernels report "ARMv6-compatible processor rev 7 (v6l)" as the model name, and today this is not recognized as a generic ARM name. It should be, so that these boards get the same treatment as the ARMv7 and ARMv8 generic names, which say nothing about the actual core.

At present, IsGenericArmModelName checks for the "ARMv" prefix and at least one digit. It then requires " Processor rev" straight after the digits. ARMv6 kernels write "-compatible processor rev" there instead, with a lowercase "processor", so the check fails. The existing test even pins that wrong result with an "== false" comparison. I drop the consumed digits from the view and accept either of the two fixed continuations. This keeps the matcher exact and short. The alternative of loosening it to any text containing "processor rev" is worse, because it could start catching vendor names that really do name the core.

Edge cases stay as they are. "ARMv Processor rev 1" has no digits and must still be rejected, and the AMD name still fails on its prefix. The header comment needs the ARMv6 example added. The test should assert true for the v6l string, in place of the inverted expectation.